Layer masks in a description file can only be a rectangle or an oval given as [left, top, right, bottom]. Any other outline, such as a triangle, a star or a hand-traced region, cannot be masked at all. I want a mask to also accept a closed path through a list of [x, y] points in layer pixels. By default the sides are straight, and there should be an option to round the corners into smooth curves. A mask must still name exactly one shape, and a path with too few points should fail with a clear error that names where it is in the file.

Today AddMasks reads each mask node, allows only the keys name, rect, oval, mode, inverted, feather and opacity, and requires exactly one of rect or oval. It checks the box numbers for left < right and top < bottom and builds an OM_Shape of rect or oval type from a FixedRect. It converts that shape to OM_TypePath because masks hold Bezier paths, then calls BEE_CmdAddMask. The shape is always derived from a bounding box, so there is no way to describe an arbitrary outline.

Supporting a point path means building the shape differently. I would start an empty OM_TypePath shape with no bounds and append each point with OM_ShapeAddBezVertex at index -1, passing no tangent handles. That gives straight sides. For the smooth variant, OM_ShapeSetDefaultBezTangents can place handles through the neighbours. I am assuming each vertex occupies three slots in the shape's point list, the vertex and its two handles, so vertex i sits at index 3*i. That is worth confirming against the OM headers before I rely on it. Afterwards OM_RecalcBounds brings the shape's bounds up to date. I prefer this to approximating curves myself or adding handle coordinates to the format. The engine already knows how to derive tangents, and a single "smooth" boolean keeps the description simple.

Since the shape-building now has three branches, I want it out of the loop in its own function, MaskShape, that returns a finished path shape. AddMasks then only has to add the mask and apply name, mode and the rest. The existing rect/oval code moves there unchanged, including the OM_SetShapeType conversion. The path branch already yields a path, so the conversion stays in the box branch only. The allowed keys gain "path" and "smooth". The one-of check becomes a count of rect, oval and path that must equal one, and its error message now lists all three.

Error handling needs care. OM_NewShape is wrapped in Check, so it fails before any shape exists. Once the shape exists, though, a failure in adding a vertex, setting tangents or recalculating bounds must dispose of the shape before reporting. So I collect an ErrorCode, short-circuit the loops on the first failure, and on failure call OM_DisposeShape and then EngineFail with the node's location. I am assuming EngineFail reports the error code with that message and does not return. That should be confirmed so MaskShape never hands back a disposed shape.

For edge cases, a path needs at least three points to enclose an area, and fewer is reported on the path node. Each point is read with Numbers(2, false), so a malformed point gets that reader's own error. The "smooth" key only has an effect on paths; on a rect or oval it is accepted and ignored. I am not rejecting self-intersecting or collinear points, because the engine can draw them and catching them would require geometry checks I don't need here.

The description-error test should pin the new message: a two-point path should fail with "d.json: comps[0].layers[0].masks[0].path: a path needs at least 3 points". The existing oval-bounds case must keep passing, which confirms the box branch is unchanged. It would also be good to render a triangle mask, with and without smooth, and check that a layer ends up with the mask. Docs describing mask keys probably need updating too.